The startup tests mix two kinds of check. Some cover pure arithmetic, such as where the window goes and which data folder follows from the program folder. Others cover things tied to the operating system: finding the program's folder from raw bytes, refusing a second running copy, and passing termination signals to the event loop. The platform-bound code also sits with the rest of the application and shares the global namespace with the draw and print code. I want the platform pieces kept apart from the application logic and the startup tests reduced to pure checks that need no application object, so that each part can be tested where it lives.

Right now the startup test case holds ten slots. `centredTopLeft` and `dataFolder` check plain functions. The rest reach into the platform. `programFolder` feeds byte paths to `startup::folderOfExecutable`, including a Latin-1 name that must come back as not named. The `SingleInstance` tests fork children, take `flock` on a folder, run a root-only branch that drops to uid 65534, and swap `XDG_RUNTIME_DIR`. `terminationSignalsReachTheEventLoop` raises SIGTERM, SIGINT and SIGHUP and waits on a `QSignalSpy`. Those last tests need a running event loop, and that is why the file ends in `QTEST_MAIN` and pulls in `fcntl.h`, `sys/wait.h`, `unistd.h` and the rest.

The root of it is that the single-instance lock, termination signals, the program folder and frame extents live under the application directory beside the startup code, so their tests follow them there. I am moving those pieces into a separate desktop-facing area with its own namespace. At the same time I am putting the draw and print types into namespaces, which gives `draw::RandomSource`, `print::DocumentPrinter` and `print::LinePrinter`. Then the application layer only wires the pieces together. The program folder becomes `desktop::ProgramFolder`, built by `desktop::programFolder`, and `main` refers to `desktop::SingleInstance` and `desktop::TerminationSignals`.

I could keep the platform tests in this file and only change their includes, since the code suggests that easy path. But then this test would still need a full application object and Unix headers just to check a centring formula. So the platform tests leave this file. They belong next to the code they exercise. What remains, `centredTopLeft` and `dataFolder`, touches no event loop or widget, so `QTEST_APPLESS_MAIN` is enough. I still need to confirm that `startup::dataFolder` and the centring function create no widgets and read no `QApplication` state. `app/layout.h` also leaves the includes, so the centring function is probably declared through `app/startup.h` now, and I should check that.

Other code has to follow. `main` switches to the namespaced names, and frmQelvo's header drops its global forward declarations for namespaced ones. The `frameExtents` service changes from taking a `QWidget&` to taking a `WId` and a `qreal`. That probably lets the desktop side avoid depending on widgets, and the window then has to pass its id and scale factor itself. The line-printer tests and the benchmark's `SameDraw` need the `print::` and `draw::` prefixes. The test that called `::placeLine` to get past the slot of the same name now calls `print::placeLine`.

The edge cases of the moved tests must travel with them unchanged. That means the root folder giving "/", the UTF-8 folder accepted and the Latin-1 one refused. A lock left by a child that calls `_exit` is taken over. A missing folder does not block a start. Another user's lock does not count, but only when running as root. A world-writable runtime folder falls back to `/tmp/qelvo-` plus the uid and stays empty. Garbage left at the socket path is replaced, and the environment variable is restored afterwards.

For this file, the test only needs to pin down the pure results: the centred top-left cases and the data folder derived from a program folder, running without an application instance. I will build and run it on its own to make sure nothing it calls quietly needs one. I also need to check that the moved tests are registered in their new place so none of them are lost.